zephlin-cli can only batch-export log files today. Everything else about a device (which serial ports exist, what a device is sending, reading or changing its configuration parameters) needs Zephlin Desktop, which rules out scripts, headless machines and quick checks over SSH. I want three more commands: `ports` to list the ports the desktop app would list, `monitor PORT` to print the device's messages as JSON lines or CSV, and `params PORT get|set|dump|restore`. They should behave like the desktop app. Bad arguments must be refused with a clear message before any port is touched, and `--help` and the usage text must cover every command.

The parser is already built around a table. COMMANDS holds one entry per command, and each entry gives a function returning its QCommandLineOptions, a function that takes each option by name and value, and a function that takes the positional arguments. Right now the table has only "export". The help text opens with a single export usage line. main carries its own copy of that same line for the error path. So adding commands is mostly a matter of adding table entries. The usage text is the one piece that has to stop living in two places.

For `ports`, the only option is --json, and any positional argument is an error. For `monitor`, the parser needs exactly one port, and it rejects a second one by naming it. Each option is checked before it is stored. The --format value goes through line_format_named, so the parser and the writer agree on what is valid. Each item in the comma list for --messages must match a name in MESSAGE_KINDS, and duplicates are dropped. For --count I want a whole number of 1 or more. For --seconds I parse with std::from_chars and require that it consume the whole string, be finite and be above 0. That rejects "abc", "2s", "nan", "inf", 0 and negatives. I also cap it at 1e9 so that a huge value cannot overflow when it is turned into a timer later.

`params` is the awkward case, because what it accepts depends on the action. Writing an if-chain for each action would scatter the rules around. Instead I keep a small PARAMS_ACTIONS table. Each row holds the action's minimum and maximum argument count, a phrase for the count error, and which of --json, --no-save and --only it allows. get takes any number of names, set takes one or more, and dump and restore take exactly one file. Options are collected before the action is known, so after matching the action I check for misplaced ones and report, for example, "--json does not go with params set". For set, every argument must contain '=' at position 1 or later, which means the name cannot be empty. --only is checked with parameter_group_named, and today the only group that passes is calibration. --no-save gets through the parser for set. The help says the command refuses it, and ParamsCommand still needs a look to confirm that it really does.

Both -v and --verbose belong to monitor and params. I match them under the name "v", which probably depends on the parse loop passing each option's first name, so I need to check that loop. The shared -h and --version lines move out of the export section into a common-options block. The help gains a section for each new command, covering its output format and, for monitor and params, its exit status, followed by a shared examples block.

I am splitting the old help_text into usage_text and help_text, with help_text built as usage_text plus the long description. That lets main print usage_text on a parse error instead of its own hardcoded line. main also needs to dispatch to run_ports_command, run_monitor_command and run_params_command. The port description needs vendor id, product id and serial number fields so that `ports` has something to print.

Tests should cover the parse failures and their exact messages. That includes `ports x`, `monitor` with no port and with two ports, `--format xml`, `--messages stream,foo`, `--seconds 0`, `-1`, `abc` and `1e10`, and `--count 0`. For params they should cover a missing action, an unknown action, `dump` with zero or two files, `--json` with set, `--only` with dump, `=5` given to set, and `--only` with something other than calibration. On the success side, they should check that `--messages stream,stream` stores one entry, that `--seconds 0.5` parses, and that get with no names leaves names empty.